When the stability check is refused or has no result for the current inputs, the report still draws the wall shape and the sections after it as if there were a result. Each affected section should state once why there is no result and print nothing else.

Form4_KEIJYOU today prints the chapter heading and the load heading, then builds a WallDrawing from the model and draws the outline and everything after it. It never checks whether the stability run was refused. Form4_KENTOU has its own local printRefusal, and it detects a missing result by testing whether Sigma_max is 0. I am moving that logic into a shared stability_result header, with stabilityRefused, hasStabilityResult and printStabilityRefusal, so every section uses the same test and the same message. One helper is better than copying the Sigma_max trick into each form.

In the shape form, the check goes right after Midashi_Case. The headings still print, then the refusal line, then the form returns. The self-weight and second earth-pressure sections stay silent, because a section above them has already given the reason. Form4_JIJYUU must still zero Doatu_OfsY before it returns early. A test should check that a refused outcome gives headings plus exactly one refusal line and no wall drawing.